When a user adds, removes or normalizes words in the spelling dialog, the word list is written straight back to the file it was loaded from. By default that is the dictionary shipped in the program's folder. Writing there can fail on a read-only install, and it also changes the shipped file for everyone. Edits should go to a private per-user copy in the settings folder, and later runs should find and use that copy. The shipped list should stay byte-for-byte untouched. A dictionary the user picked somewhere else should keep being saved in place.

Right now `DefaultDictionaryFile()` returns `ProgramFolder() + "/NRVSmall.dix"`. Four dialog handlers each call `SpellChecker->SaveToFile(DictionaryFile)` after they change the list: `AddNotFoundBtnClick`, `AddReplaceBtnClick`, `NormalizeBtnClick` and `RemoveBtnClick`. So if the user never picked another list, every edit rewrites the file that ships with the program. Nothing checks where `DictionaryFile` points before writing.

I'll move those four saves into one function, `SaveDictionary()`. It checks whether `DictionaryFile` is empty or resolves to a path inside the program folder. I compare with `realpath` on both sides plus a trailing slash, so symlinks and `..` don't hide the location, and a sibling folder with a longer name doesn't count as a match. If `realpath` fails, the raw path is used. If the path is outside the program folder, it's the user's own choice and we save in place as before. Otherwise we make sure the settings folder exists and save to `SettingsFilePath("NRVSmall.dix")`. We then point `DictionaryFile` at that copy and write it under Files/Dictionary in the ini so the next session loads it. I considered deciding this when the dictionary loads instead, by copying up front. That would create a copy for users who never edit anything, so copy-on-first-write fits better.

`DefaultDictionaryFile()` also has to prefer the user copy whenever it exists, so a lost or reset ini entry still finds the edited list. It falls back to the shipped one otherwise.

The main edge case is file mode. A comment I'm adding notes that the save keeps the mode bits of the file it replaces, so I create the copy with `open(O_CREAT|O_EXCL, 0600)` before saving. That makes it private on first creation, and `O_EXCL` leaves an existing copy's mode alone. The write itself still goes through `SaveToFile`, so its behaviour doesn't change. Ini writing reuses `TIniFile` with `IniName`. I still need to check that the name resolves to "NrvDictionary.ini" the way the test expects. The header needs a declaration and updated comments. `SaveDictionary` returns early when there is no `SpellChecker`.

The test should load the shipped list, add an unknown word, and check six things. The shipped bytes must not change. `DictionaryFile` must now be the settings-folder copy. That copy must hold the new word, with its line count one higher than the original word count. Its mode must be 0600. The ini entry and `DefaultDictionaryFile()` should both name the copy. Removing that word afterwards must change only the copy.